When an RTTY signal jumps in frequency, for example after a retune, the receiver keeps decoding at the old tones for a while, until the pair finder is sure of the new ones. The characters from that stretch come out as garbage. They are decoded with high confidence, because the bit reader trusts whichever noise filter happens to be larger even when neither tone is present. The characters sent during the move that have not yet gone out in a finished line should be recovered. Bits with no tone present should count as uncertain rather than sure.

Today `CharacterClock::Read` works out each bit's log-likelihood ratio as the difference of `LogBesselI0(scale * mark)` and `LogBesselI0(scale * space)`, with `scale` derived from the running `amplitude2_`. This is a clean Rician-against-Rayleigh ratio. It assumes a tone of the tracked amplitude really sits in one of the two filters. When the tones have stepped elsewhere, both filters hold only noise. The Bessel term then grows with magnitude, so the larger noise value still produces a confident bit. The start-bit test uses the same formula, so it is just as overconfident.

I'll give the model an escape route: a small probability `kModelFailure` that neither filter holds the tone. Per filter, the evidence becomes the log-sum of the Rician term, weighted by `log1p(-kModelFailure)`, and a flat `log(kModelFailure)`. I compute it with max plus `log1p(exp(-|a-b|))` so it cannot overflow. The LLR is the mark evidence minus the space evidence, and it moves into a free function `BitLlr`. When the tone is present the Rician term dominates and nothing changes much. When it is absent, both sides are pinned to the floor and the LLR heads toward zero. I prefer this to clamping the LLR, because it degrades smoothly and stays a proper likelihood.

The second half is re-reading. The receiver will notice when `finder.centre()` jumps by more than a step threshold, rerun a copy of the demodulator over the recent history at the new centre, and ask the clock to re-read the pending slots. For that, `Read` must be able to run over foreign samples without disturbing the live state. I'll make it a const template that takes a lookup callable and a reference to the amplitude estimate. `Process` passes a lambda over `At` together with `amplitude2_`, so live tracking still updates the member. The new public `ReadAgain` passes a lookup into a sample vector indexed by `index - first`, with a local copy of the amplitude. Indices outside the vector return a default `ToneSample`, so a slot near the ends simply reads as no tone. Doing the reading through a template keeps the bit-timing logic in one place rather than duplicating it.

To decide whether a re-read is better, the caller needs a comparable figure. I'll store the mean strongest-tone-over-noise `power` on `CharacterSlot`. It has to be set before the blank check, so blank slots carry it too. The receiver only replaces a slot when the new reading isn't blank and its power exceeds the old one by a ratio. It also skips slots that start before the re-run demodulator's filters have settled. That needs `settlingSamples` on `ToneDemodulator` and mutable access to the decider's pending slots.

There are edge cases. `noise` is already floored at 1e-30. `amplitude2` can be zero after the first bit if that bit's strongest tone is no stronger than noise; then `scale` and `offset` come out zero and the evidence reduces to the log terms, so the LLR is zero, which is fine. `ReadAgain` copies `amplitude2_` and still runs the same per-bit update on that copy, so the estimate adapts during the re-read without touching the clock. The noise estimate, however, stays that of the old tuning, which probably remains close enough.

Tests should check that `BitLlr` returns near-zero for two small noise magnitudes while the plain ratio would be large. It should match the old formula when one magnitude is clearly at the tone amplitude. For the receiver, a signal that steps by more than the threshold mid-line should decode the characters sent during the move correctly. No slot should be replaced when there is no step.